The speaker simulation page lists every file in the IR folder with no hint about which ones the amp can take. Files that are 48 kHz, 32-bit float, or multichannel look exactly like usable ones. The user only learns there is a problem after clicking, and then gets a bare error code with no explanation. Unusable entries should be dimmed, and their tooltip should give the file's format and what is wrong. Where the IR File Conversion property would make a file usable, the tooltip should say so. A read error should also name the file and the reason.

The shared test helper header can write a PCM library with writeWave and ramp, and place a broken.wav in it. What it cannot do is produce the formats this feature has to tell apart. The new logic and page tests need a folder where each file lands in a different category. One needs conversion to fix its sample rate. One is plain 44.1 kHz 16-bit mono and already fine. One has three channels, which conversion cannot help. One is 32-bit float, which only conversion can handle.

I'm adding writeFloatWave, a minimal mono RIFF writer with format tag 3. It uses 44.1 kHz, a block align of 4 and 32 bits per sample, and it copies each float's bits with memcpy before writing them little-endian. The existing writeWave appears to write integer samples only. Bending it to emit float would complicate every caller, so a separate writer is simpler. This relies on <cstring> and <cstdint> being available, which still needs a look. The float file gets kCoefficientCount samples of 0.25, so it is a plausible IR length.

writeConversionFiles creates the folder and writes "Warm 48k.wav", which is 2400 samples of a constant 8000 at 48000 Hz. A constant survives resampling, so a later check can verify the converted level. It also writes Plain.wav, Three.wav and Float.wav. Both the logic test and the page test call it, so the file names must match their expected lists and tooltips exactly. Those tests pin down three things: which entries are dimmed with conversion off versus on, the exact tooltip text (such as "48000 Hz, 16-bit PCM, mono, WAV" plus the Properties hint), and that the order of the entries stays unchanged.